Button files are always decoded as UTF-8 before the XML reader sees them. A file saved in UTF-16 or declaring ISO-8859-1 reads wrongly, and bytes that are invalid in their encoding get replaced silently instead of refused. Opening should honour the file's byte-order mark or encoding declaration. It should reject malformed bytes with an error and leave the loaded document unchanged.

Today XmlDocument only has LoadXml(const QString &), so the button reader opens the file as text, forces TextEncoding::UTF8 and passes the decoded string. The encoding the document itself names is ignored. I want a LoadXml(const QByteArray &) that hands the raw bytes to QXmlStreamReader, which picks the encoding from a byte-order mark or the declaration. Both overloads should share a private load(QXmlStreamReader &, const QByteArray *). The pointer is null for text, and for bytes it allows a strict second decode. The reader replaces what it cannot decode in some cases, such as an odd trailing byte, a lone surrogate or a byte above 127 in US-ASCII, so I redo the decode strictly in the encoding it chose. On failure I throw XmlException with the reader's position. The header needs only a forward declaration of QXmlStreamReader.

The button reader switches to a binary stream. It reads at most kMaxSize plus one bytes and re-checks the size, since the file may have grown. The benchmark should feed bytes too. Tests should pin down UTF-8, UTF-16LE with a mark and declared ISO-8859-1 as read correctly. They should also show that a half unit, a half surrogate pair, US-ASCII above 127 and bad UTF-8 are refused, with a positive line number and the previous content kept.